The test suites wait for asynchronous work with two separate copies of the same polling loop. The composition hub fixture has its own 30-second version, and the app test support has a 60-second one with different pacing and a different result on timeout. I want a single shared wait that every suite uses, so waits behave the same everywhere and a fix only has to be made once.

Today the Hub tests call `spinUntil`, which resolves to a static member of `HubFixture`. It pumps events for 5 ms, sleeps 1 ms, and gives up with false after 30 s. The app-side `spinUntil` in AppTestSupport is a free function with a 60 s default. It pumps for 20 ms, sleeps 2 ms, and on timeout returns a final check of `done()` rather than a plain false. The online-check and crash tests use that one, and the crash test passes 180000 explicitly. So the two helpers disagree on timeout, pacing and the timeout result.

I'll move to one `zarvo_test::waitFor` in a shared `WaitFor.h` and delete both old copies. That includes the QElapsedTimer and QThread includes that only they needed. I'll also change `settle()` in the fixture. Rather than keep a fixture-local wrapper, each call site switches directly, so it's obvious everywhere which helper runs. The call that passes an explicit timeout has to keep passing it. The Hub tests used the 30 s limit, and I still need to check what default the shared helper uses so these waits stay purely a safety stop and never a timing check. The existing Hub tests, including the abort-and-rebuild and stale-delivery cases, should pass unchanged.